The board-selection calls (Select, ReSelect) return an interface error, and so do the device calls. That error is dropped silently in many places, so the compiler cannot catch a caller who forgets to check it. Make ignoring these results a diagnosed error unless a call site explicitly and visibly opts out. Give each deliberate discard a short reason.

CCorvaneAxesArray::Select and ReSelect return an int. A failed send returns the interface error, and an index outside 0..15 returns -1. Callers across the controller and its tests drop that value without any sign. In ReadCorvane's retry loop, after IFreadDevice fails, I call m_Axes.ReSelect() and m_Device.Clear() and ignore both. On an unexpected answer I call Clear() again and then re-read. I want to mark Select and ReSelect [[nodiscard]]. That makes each silent discard a warning, and then every call site has to decide what to do with the result.

At these call sites, propagating the error adds nothing. The retry loop then does another exchange. In my reading, a failed selection or a dead channel makes that next exchange fail, and that failure is reported. So I cast to void and add a one-line reason, rather than threading rc through recovery code.

The same treatment applies wherever these calls are made, in Init, CheckCorvaneBoard, GetError, InitialiseAxis, STP and the tests. Device calls such as Clear, SetTimeout and WriteLine get the same explicit discard. There is no behaviour to test. The check is that the build stays clean with the attribute in place.